The comments in the read-ahead header do not make clear that reading ahead in threads is how the programs read. They also do not make clear that reading when wanted serves testing only, namely the fuzz target. The note on the deleted rvalue constructor is vague about what "a handle that goes at once" means. Readers should see at a glance which mode production uses, and why a temporary file is refused.

The comment on `Reading` presents `ahead` and `when_wanted` as two equal choices. The fuzz-target rationale sits in parentheses, so a reader could take `when_wanted` for a general option. Alongside this, the line reader and the marked-line reader are being reorganised so that the fuzz-only parts, `LineBlock` and the shared workspace, sit under a "Testing: for the fuzz target only" part. This header should speak the same way. I'll say that `ahead` is how the programs read, and open the `when_wanted` part with "Testing:" while keeping the reason: a thread per small file costs more than the reading under sanitizers. I won't move the enum or the defaults, because the constructors still default to `Reading::ahead` and callers may pass the mode.

The note on the `FileHandle&&` overload also needs rewording. The object keeps a reference, so a temporary handle destroyed at the end of the full expression would leave it dangling. I'll say "a temporary, destroyed at once" plainly. This is comment-only, so behaviour doesn't change and no test is needed beyond a build.